A tiny image file can make the decoders reserve a huge texel buffer. If a BMP (RLE8 or RLE4), PNG or JPEG header claims large dimensions that still fit the size limits, the decoder allocates the full image before it finds that the data cannot fill it. A file of about a kilobyte can cost hundreds of megabytes. Such files should be refused as invalid data before any large allocation, while real files of that size still decode. A test should prove that no large allocation happens.

Today only uncompressed BMPs are compared with the file size before allocating. `DecodeBmp` skips that check when the compression is RLE, because the coded stream has no fixed length. `DecodePng` checks the width and height against `kMaxImageDimension` and their product against `kMaxImageTexels`, and nothing else. The JPEG path reads the header and goes straight to `detail::AllocateImage`. So an 8192 by 8192 image passes every current check, and its texels are reserved in full, however few bytes follow the header.

Letting the buffer grow as rows decode would avoid the cost, but every decoder allocates up front through `AllocateImage`, and changing that touches all of them. A cheaper fix is to bound, per format, how many pixels a stream of `size` bytes could possibly describe, and refuse anything above it. The bounds must be generous, because a real file must never be refused. A BMP run codes at most 255 pixels in two bytes, so I allow 128 texels per byte after `pixelOffset`. The subtraction `size - pixelOffset` assumes the offset was already validated, and that still needs a look. Deflate expands at most 1032 times. The PNG check therefore takes the filtered row bytes at the image's own depth and channel count, with one filter byte per row, and compares them with `size` times that factor. A JPEG codes an 8 by 8 block of one component in no less than one bit, which gives 512 pixels per byte. The two ratios belong in the shared detail header as named constants next to `AllocateImage`.

Edge cases matter. The PNG colour type comes from byte 25, so the check runs only when the file holds at least 26 bytes. Colour types outside the table, or with no channel count, skip the check, and the later parsing rejects them. The dimension and texel limits still run first, so the existing oversized-PNG test keeps getting `kImageTooLarge`. The new refusals return `kImageInvalidData`, because the header is not too big, it just lies about its data. For BMP, the new check widens the condition of the branch that already handles a short file, so dimension limits still apply to files that really are that large.

The test has to see allocations directly, so I replace the global `operator new` and both forms of `operator delete` in the test file. `operator new` records the largest request in an atomic. Four cases are built, each kept under 1100 bytes. Two are RLE8 and RLE4 BMPs of 8192 by 8192, holding 500 runs of 255 pixels and an end marker. One is the PNG fixture with the IHDR width and height patched to 8192. Its CRC over the chunk type and data must be recomputed, or the file fails for the wrong reason. The last is the JPEG fixture with its SOF0 frame header rewritten to 8000 by 8000.

Each case must return `kImageInvalidData`. It must also leave the largest allocation under 1 MiB and the texels empty. That pins down both the error code and the absence of a large allocation.